The seed generator for the plugin and archive corpora uses C++20 designated initializers when it builds header options and BA2 texture descriptions. Because of this, it fails to compile on toolchains or build settings that target C++17, and that blocks anyone building the fuzzing seeds there. I want this code to build under C++17 with no other effect. Every seed it writes, including the Skyrim SE, Fallout 4 and Oblivion plugins and the BA2 DX10 archives, must stay byte-for-byte the same, so existing corpora and any results that depend on them remain valid.

Right now `skyrim_plugin` and `plugin_seeds` call `tes4_header` with braced designated initializers. Examples are `{.num_records = ..., .author = "orvex", .description = "seed"}`, `{.masters = {...}}`, `{.flags = 0x200 | 0x80}`, `{.version = 1.0f, .form_version = 131}` and `{.version = 1.0f}`. `archive_seeds` builds a `Ba2Texture` as `{.name = "textures/t.dds"}`. Designated initializers are a C++20 feature, and under C++17 they are a hard error or at best a compiler extension. They are the only thing holding this code to the newer standard.

The smallest fix is to declare each options object and assign only the fields each seed cares about. The alternatives would be to add constructors or a builder to `HeaderOptions` and `Ba2Texture`, or to switch to positional aggregate initialization. Constructors would stop the structs from being plain aggregates and would spread into other files. Positional initialization depends on member order and hides which field is being set. Named assignment keeps each seed's intent easy to read.

The main subtlety is default values. With designated initialization, every member not named is initialized from its default member initializer, or value-initialized if it has none. A plain `HeaderOptions header;` is default-initialized. That is only equivalent if every member of `HeaderOptions` and `Ba2Texture` has a default member initializer or is a class type such as a string or vector. I still need to check the struct definitions. If any scalar, such as `num_records`, `flags` or `form_version`, lacks an initializer, the seeds would come from indeterminate values. In that case I would write `HeaderOptions header{};` or add default member initializers to the structs.

The Fallout 4 and Oblivion headers both want `version = 1.0f`. I can set up one `version_1` object, copy it to `fallout4` and then set `form_version = 131` on the copy. `version_1` then goes unchanged to the Oblivion seed, so each header ends up with exactly the fields it had before. For `Ba2Texture` I only need to assign `name`. The later `chunks.push_back` and reassignment of `chunks` work on the same object, so the texture flow stays the same. Calls that already use `tes4_header()` with no arguments need no change.

Beyond this function, I should probably search the rest of the seed generator and its helpers for other designated initializers. I also need to confirm that the build settings really target C++17. Otherwise one file compiles while another still needs C++20, and the goal is not met.

For verification, the key property is output equality. Generating the full seed set before and after the edit should give identical bytes for every seed, especially "gen-skyrim-se", "gen-header-only", "gen-light-localized", "gen-fallout4", "gen-oblivion" and the "gen-ba2-dx10" archives. A build of the generator with the standard pinned to C++17 should compile cleanly with no extension warnings.